The test hosts each spell the ASIO driver's DLL name, "VarnelRK50ASIO.dll", as a literal when they build the path to load it. With a 64-bit build and a two-width installer on the way, every test needs to take the driver's file name from one shared place, so that no test loads a stale or wrong file.

SimDriverTest::SetUp builds the simulator driver path by joining binFolder(), "sim\\" and the hard-coded "VarnelRK50ASIO.dll". It then loads that DLL and calls its DllRegisterServer. The same literal appears in the other test fixtures and in the shared driverPath(). If the file name changes for one build width, or comes to differ between widths, each copy has to be found and edited by hand, and any missed copy fails to load or loads the wrong DLL.

I will include the shared header and use rk50::kAsioDriverFile in place of the literal, keeping the "sim\\" prefix as it is. The test's behaviour does not change. The same one-line change goes into each fixture that builds this path, so they all agree. A string constant is enough here because the path is already built by string concatenation. The existing check, ASSERT_NE on module_ with the path and the error in its message, already shows when the name resolves to a missing file.